The decoder for schedule PDF requests still reports problems in the old way: it returns a bool, fills a caller-supplied request, and writes its message into a string. The input reader it depends on now returns its value or a failure, so this file no longer matches it. Decoding should work the same way: return the finished request or a failure that carries the reason. Messages for an incomplete request, an out-of-range fire class, a missing language or a bad JSON value should stay as they are. A failed decode should leave no half-filled request behind.

Today `decodeSchedulePdfRequest` takes the bytes, a `SchedulePdfRequest&` and a `std::string& error`. It returns false with a message when the CBOR document is not an object or lacks "schedule", "base" or "results", when the language number maps to no language, or when a `json::Value::exception` is thrown. It also fails when `inputFromJson` or the per-row helper `rowFromJson` fails. `rowFromJson` follows the same bool-and-string pattern and rejects a fire class outside 0 to 3. Both call `inputFromJson(value, out, error)`, but that function now takes only the JSON value and returns `Result<JsonInput>`. The old calls no longer fit, and that is why this file has to change now.

I want the decoder to return `Result<SchedulePdfRequest>`. The places that make a message will build a `Failure` whose `detail` holds the same text as before. A small local `malformedRequest(std::string)` helper in the anonymous namespace will do this, the same way the plain PDF request decoder does it. A failure from `inputFromJson` is passed on as it is through `given.failure()` and `base.failure()`, so the reason it names, such as an unknown field, reaches the caller unchanged. The header comment says the input reader's failure is the malformed kind. I expect a default-built `Failure` to mean the same here, but I should check that against `platform/failure.h`.

For `rowFromJson` I will return `std::optional<Failure>` and keep the `ScheduleRowResult&` out-parameter. I could return `Result<ScheduleRowResult>` instead. The row is built field by field into a local that the caller then moves into `outcome.rows`, so filling in place with an optional failure is the smaller change. It also reads naturally at the call site: `if (const auto failed = rowFromJson(row, res)) return *failed;`. The helper only adds a failure reason and no value, so an optional fits.

Now that the decoder builds its own local `SchedulePdfRequest r` and returns it, the explicit `r.schedule.rows.clear()` and `r.outcome = {}` are no longer needed. Those resets only existed because the caller's object might be reused. The object also starts fresh, so a decode that fails partway cannot leave a half-filled request with the caller. `rowFromJson` runs inside the `try`, so its `at()` and `get<>()` calls that throw still end in a failure. The `what()` text becomes the detail, as before. The completeness check runs before the `try` and only looks at "schedule", "base" and "results". A missing "summary", "languageBase", "printedAt" or "path" is still reported through the exception message, as it is today.

The declaration in this file's header has to change to match. Every caller of `decodeSchedulePdfRequest` probably needs to move from the bool, out-parameter and string form to testing the result and reading `failure().detail`. I still have to find those callers. The `<utility>` include is for `std::move`.

Tests should check that a well-formed request decodes into the same schedule columns, rows, results, summary, language, printedAt and path. They should check that a request missing "results" fails with "the request to the PDF writer is incomplete". A row whose achievedClass is 4 or -1 should fail with the out-of-range message, and a languageBase with no language should fail with the "names no language" message. A base with an unknown field should fail with the input reader's own message. A field of the wrong JSON type should come back as a failure and not as a thrown exception.